Two complaints about temporary tags. An AddTag call for a temporary tag with no file name writes its index file into the table's folder, which is often a shared data folder that other users see. It should go into a folder the caller chooses, or the process's temporary folder by default, and never the data folder. Asking again for the same temporary order on the same dataset rebuilds the index every time, which is slow; the existing tag should just become the current order. Separately, Skip reports nothing, so callers cannot tell how far it actually moved at the top or bottom.

Today AddTag with `temporary` and an empty `index_file` makes a new index file in the table's folder. That folder is often the shared data folder, so private scratch indexes land where everyone sees them. I'll add a `temp_folder` string to `DbfDataSetOptions`. When it is empty, the process's temporary folder is used. A named file still goes where it is named. Each repeated AddTag also builds a fresh file. Before building an unnamed temporary tag I'll look through this dataset's temporary index files with a private `FindTemporaryTag`, matching on key, condition, direction and uniqueness. If one matches, I make it the current order and skip the build. I'm keeping reuse to unnamed requests: a caller who names a file expects that file, and matching only on definition could hand back a tag in some other file. I'll compare against the `dbf::TagDefinition` the build would use, so expression text is compared after the same normalisation.

Skip returns void, so callers can't tell a full move from one that stopped at an edge. I'll make it return the signed number of steps actually taken. It counts only steps after which the cursor is still valid, including the first step taken off the order. A zero count returns 0, as does a forward skip at eof. Running off the top still lands on GoTop with bof set and returns the negative count reached. The navigation notice should carry the asked and moved counts on every exit, so a scope guard sets them. Seek's notice gets the value and the found flag in the same spirit. Every override of `XDataSet::Skip` and every caller needs a look.

I'm also clarifying in FieldPut's comment that in fast mode, kUnlocked means the dataset stands on a record other than the one FastEdit locked. I still need to confirm the implementation does this. Tests should pin down where the unnamed temporary file lands, that a second identical request builds nothing and switches the order while a different direction builds anew, and Skip's return values at both ends, with filters, and for zero.